An arrow bent by a tiny, nonzero chord height behaves badly. Its circle's radius and centre become enormous or infinite, so angles lose all precision. Points along the arrow and its arc length come out wrong or empty, and its text is laid out along a meaningless arc. Such a barely bent arrow should act exactly like a straight one: correct midpoint, straight-line length, straight text.

MakeArc computes the radius as (c² + 4h²)/(8|h|) and shifts the centre from the chord midpoint by h minus the signed radius. For a very small h the radius blows up, to around 2e300 when h is 1e-300 over a chord of 4. The centre then sits so far away that atan2 of the endpoints relative to it is useless. MakeArc still returns true, so its callers build an arc that yields no usable points. TextGlyphs makes it worse: it switches on ChordHeight == 0.0 exactly, so any nonzero bend, however slight, goes to BentTextGlyphs.

I'll make MakeArc itself refuse these cases. It returns false when |h| is below c times 1e-9, or when the radius or either centre coordinate is not finite. A relative threshold scales with the chord, so it catches bends too slight to see without tying anything to absolute units. It probably also covers a zero-length chord, though that gives a finite radius of |h|/2. TextGlyphs then asks MakeArc, with End() then Start(), instead of testing ChordHeight against zero, so text and geometry agree on what counts as straight. PointAlong and ArcLength probably need a look to confirm they already fall back to the straight chord when MakeArc fails. The test should pin h = 1e-300 from (5,1) to (1,1): the halfway point is (3,1) and the length is 4.